Opening a book file for decoding costs more system calls than it needs. The file's status is fetched once when it is opened and fetched again to learn its size, and a sequential read-ahead hint goes to the kernel even for a chapter small enough to be read in one go. Small chapters are the common case. Drop the redundant calls without changing which sources are refused or how errors are reported.

Right now `decodeBookFile` opens the source with `openRegularFileForReading`. That function already runs `fstat` to refuse folders, pipes and devices, but it throws the result away. `SizedReader` then calls `fstat` again on the same descriptor to check the size against `kLargestBookFile`. After that, `posix_fadvise(POSIX_FADV_SEQUENTIAL)` runs every time. I want the stat the open has already made to go out to the caller, through an overload of `openRegularFileForReadingAt` that takes a `struct stat&`. `SizedReader` gets a constructor that takes that stat directly. The old forms wrap the new ones, so other callers keep their behaviour. I still need to check that `openRegularFileForReading(path)` and the `AT_FDCWD` form really behave the same. They probably do. In the new constructor, an oversized file still sets `EFBIG` in both `error_` and `errno`.

For the hint, I keep `posix_fadvise` only when `reportedSize()` is strictly greater than `kBlockSize`. A file of exactly one block skips it. The size is whatever `fstat` reported, so a file that grows later just misses the hint, and nothing breaks. Tests should cover three things. A file over the limit still throws `EFBIG` naming the source. Missing files and folders are still refused before the target is touched. Files below, at and above one block all decode the same.